A modem that has been sent STOP must never be left with its traffic stopped. Today, when an exchange times out (for example a silent modem), the port is closed at once, so the START that should follow STOP can never go out. After a time-out or other failure, START should still reach the modem before the port is released, including while signals keep arriving.

Right now the time-out path closes the port itself. In the signal-storm test, a silent modem produces exactly one time-out, and the test then expects `port.Connected()` to be false. The read-parameters test says so directly: STOP and GET go out but START cannot. I want the low-level time-out to leave the port open, so the caller can send START and then release the port. So in this signal test the port should still be connected once the time-out is reported, and the assertion should say why. Whoever owns the session still has to close the port afterwards, and the read-parameters test checks that `PortWasReleased()` still holds.

The second signal test counts STOP and START lines, and it becomes racy once START is sent on the way out. The virtual modem reads on its own thread, so `CommandLines()` can be read before the last START arrives. I'll wait for the full count before counting. A read is STOP, GET, START, which is 3 lines. A client-mode write is STOP, CMD, 13 parameter lines, SAVE and START, which is 17 lines. So I wait for 3 + 17 lines with a 2 s limit. After that the test should still find exactly two STOPs and two STARTs.